The iLBC encoder's codebook search is too slow. For every subblock it builds every candidate vector, sums each one's energy from scratch, and at every stage correlates the residue with each vector in full. It also picks each stage's vector by the gain before quantisation, so the pick can lose to another vector once its gain is rounded to the table. I want the search much cheaper, and I want each stage to choose the vector and quantised gain pair that removes the most error. The bitstream format and the decoder must stay compatible.

Right now searchCodebook expands the weighted memory and fills a thread_local array with all codebookSize vectors through codebookVector. It then sums each vector's energy directly. Every stage correlates the residue with every vector, skips vectors with near-zero energy, negative first-stage correlation or a gain at or above kMaxGain, and keeps the one with the largest cross times gain. Only after that choice does it quantise the gain against kGain5, kGain4 or kGain3, scaling the later stages by the previous gain. So the cost is roughly size times len per stage plus the same again to build the vectors. The choice also ignores quantisation. A vector whose ideal gain falls between table entries can win, even when a different vector with the gain it can actually get removes more error.

Most codebook entries are regular vectors: windows of the memory, or of the expanded memory, that step back one sample at a time. For those I need neither copies nor full energy sums. I can point straight into wmem or expanded, and slide the energy by adding the sample that enters and subtracting the one that leaves. I keep that running sum in double and clamp it at zero so rounding cannot make it negative. Only the augmented vectors past the regular range, up to 20 per half, still go through codebookVector into a small local array. The static thread_local storage can then go. For the correlations I build one table of the residue's dot product with a zero-padded copy of the memory at each offset from -3 to regular+3. A regular vector's correlation is one entry of that table. An expanded vector's correlation is kCbFilter applied across neighbouring entries, because the expansion is linear. That has to match expandRange's new tap order, j = k + i - 3, exactly, or the expanded half silently scores the wrong vectors. I need to check that the padding is wide enough for the filter's span at both ends. The dot product helper moves into a shared math header, and the enhancer and LPC code use it too.

For the selection I score each vector by the error energy its quantised gain removes, 2·gq·c − gq²·E. The unquantised reduction c²/E is an upper bound on that, so I compute the bound for every vector that passes the existing filters. I quantise the vector with the largest bound first, and then quantise only those whose bound beats the best reduction so far. Usually that is very few. I could keep the old unquantised measure and only speed up the arithmetic, but then the pick stays suboptimal. Quantising every candidate would be correct but gives back much of what the change saves.

Edge cases. When no vector gives a positive reduction, the old code used index 0 and quantised a gain of zero. Now the stage keeps index 0 with a default gain index: 0 at the first stage, and 7 and 3 at the later stages, which the comment takes to be the zero gains of kGain4 and kGain3. I need to check those tables. firstGain still records the unquantised gain of the chosen vector. The first-forty restriction, the positive-correlation rule for stage 0 and the kMaxGain limit all stay, with the gain test rewritten as |c| ≥ kMaxGain·E so no division happens before the filter. The gain-adjustment step after the search keeps its logic and only uses dot for the coded energy.

The decoder is unaffected in what it outputs. decodeTarget now expands only the part of memory the chosen vectors read, through expandRange, and expandMemory becomes a call over the full range.

Tests should pin several things. Slid energies and table-derived correlations must match direct sums over codebookVector output for every index, within float tolerance, in both halves and across the regular and augmented boundary. Each stage's chosen pair must remove at least as much error as any other vector with its own quantised gain. With a zero or all-rejected target, the zero-gain indices must come out. Decoding what the encoder writes must still reproduce its coded target.